The history undo/redo test around the per-step save-file check is likely to draw dangling-else warnings from GCC or Clang, which fail warning-as-error builds. I want it to compile cleanly without changing what it checks, so the test suite builds on strict configurations.

Inside the step loop of UndoAndRedoNeverChangeTheFileASaveWrites, two conditionals use unbraced bodies that are googletest macros. One is an if/else that either loads the target project into the reference with ASSERT_TRUE(LoadProject(...)) or calls MakeStartupImage. The other is an if that compares changesSinceSaved with step.changes through EXPECT_EQ when step.changes is not negative. Those assertion macros probably expand to if/else constructs of their own. Even though googletest tries to guard against a dangling else, compilers can still report an ambiguous else here, most likely around the if/else with ASSERT_TRUE.

The simplest fix that leaves the test's logic alone is to put both bodies in braces. I am not turning off the warning or changing its flags, because that would hide real ambiguities elsewhere. Behaviour stays the same: ASSERT_TRUE still returns early from the test if loading fails, and the startup-image branch and the step.changes >= 0 guard are unchanged. There is nothing new to test. The check is simply that the file builds cleanly and the test still passes. Other bare if bodies holding assertion macros in the test sources probably need the same treatment, and I should look for them.